Pressing Ctrl-C twice, or sending a kill twice, ends the program at once with 128 + the signal number. The close request that would have saved state is lost. A quick repeat should count as the same close request. A repeat signal should still end a program that is truly hung.

Today WatchTermination waits on the termination signals. If g_terminationRequested was already set when a signal arrives, it calls _exit(128 + sig). So any second signal kills the process before the main loop has taken the first request and saved, even one sent a moment later. That is what an impatient user or a supervisor repeating its kill does. Dropping the second-signal exit altogether would leave no way out of a program stuck in its own code. Instead I record in a local pendingSince the time of the request that sets the flag, using platform_Microseconds. A later signal is ignored unless at least platform_TerminationGraceMs (3000) has passed since then. In that case it exits with 128 + its own number. When the loop takes a request the flag is presumably cleared, so the next signal starts a fresh pending time.

The header comment has to describe the new rule, and the grace constant belongs there so tests can use it. One test should send two signals of different kinds at once and still see a save and exit 0. Two of the same kind may merge into one before the watcher takes them. Another test should hang the program and keep sending SIGINT. It should check that the program lives at least the grace time, exits with 128 + SIGINT, and never closes.